Shader tests configure parameters one at a time. Each line repeats the shader object, spells out the parameter's type as a template argument, and assigns a value. A test that sets up five textures and modes takes five near-identical lines, and the setup hides what the test is about. I want tests to configure several parameters together as a compact list of name and value pairs, without restating each type, so fixtures and test bodies read as a short description of the scene. The values each parameter receives must stay exactly the same.

Today every test body configures its shader through calls like `s.param<float3>("shadowColor") = ...` or `s.param<pxs::TextureHandle>("diffuseCube") = ...`. The explicit template argument carries the type, so the right-hand side can be loose. In the gather-ray part of ReflectionAndGatherRaysSeeTheCubes, `globalIBLGainValue` is assigned plain `2` and `globalIBLSatValue` plain `0`, and the `float` accessor converts them. The BackgroundGeometry, XRite, backplate environment, mirror and dielectric tests, and their fixtures such as `Scene` and `Env`, all repeat this pattern. Where a block sets five related parameters, the type noise outweighs the content.

I'll switch these runs to the shader's `set` call, which takes a braced list of name/value pairs. Each value carries its own type, so nobody restates it per line. A single list also makes a group of related settings easy to read as one unit, such as three cubes bound in a fixture constructor or a mode plus the texture it enables.

Once the type comes from the literal rather than the template argument, the literals matter. A bare `2` is an int, and I would be handing an int to a float parameter. So I write `2.0f` for `globalIBLGainValue` and `diffuseIBLGainValue`, `0.0f` for `globalIBLSatValue`, `1` or `2` for the int32 mode parameters, and `true` for the bools. `float3(...)`, `float2(...)` and texture handles already carry their types. How `set` treats a value whose type doesn't match the registered parameter still needs a look. If it converts silently, the tests keep their meaning. If it rejects or reinterprets the value, a stray int literal would change the test, so I'll go through every numeric literal rather than trust conversion.

I won't force everything into lists. Lines with a trailing explanatory comment stay as single `param<T>` assignments so the comment stays attached to its value. Examples are `diffuseIBLContrastValue` with its expected (0.7, 0.8, 0.9) note and `specularIBLGainSource` with its luminance note. In NormalMapTurnsOnTheCubeLight that means two `set` calls bracket the commented line instead of one. The matrix parameters in the backplate test, `globalIBLMatrix`, `backplatetransform` and `backplateCubeRotation`, stay on the typed accessor. Their braced initialisers are awkward inside a nested list, and I'm not sure `set` accepts those types. `diffuseIBLSaturation` also stays as a separate line next to them. Assignment order within a group shouldn't matter, because these are independent parameter writes made before shading. I keep the original order anyway, including where `Env` splits its writes around the `bind` early return and the `backplateCube` registry check.

The change has to happen in every test file that follows the pattern, and the fixtures matter most because every test built on them depends on their values. The `Scene` constructor binds three cubes and `Env` sets the IBL gain modes and factors. If a parameter name is misspelled inside a list, it should fail as loudly as the old accessor did. Whether `set` reports unknown names is something I still need to confirm.

The existing expectations are the main check. Each test compares shaded output against hand-computed values, so any value that lands with the wrong type or is dropped should show up as a numeric mismatch. Beyond that, a small direct test of `set` itself would help if it doesn't already exist. It should confirm that each pair lands where the typed accessor would have written it, for float, int32, bool, float2, float3 and texture handle values, and that a name missing from the registry or a mismatched type is reported rather than ignored.